Some hosts hand a plug-in's call to the host over to another thread and wait there while that thread calls back into the plug-in's dispatcher. Our VST2 wrapper calls the host while it holds the instance lock, so these hosts can deadlock. This happens when the host is identified at effOpen, when incoming MIDI is echoed back to the host, and when the editor is closed while its window thread is inside a host call. Plug-ins should open, handle MIDI and open or close their editor without hanging under such hosts.

Right now `IdentifyHostOnce` runs at effOpen. It asks the host for its product string and vendor version and turns the decimal version into 0xMMMMmmrr form before calling `SetHost`, and all of this happens with the instance lock held. `ProcessMidiMsg` echoes incoming MIDI to the host through audioMasterProcessEvents, also under the lock. effEditOpen and effEditClose go through the normal dispatch path as well. If the host hands any of these calls to another thread and then waits while that thread enters our dispatcher, the second caller blocks on the lock and nothing can proceed.

I plan to split host identification in two. `AskHostIdentity` checks and sets `hostAsked_` under the lock and returns early if the host is already asked, already identified, or `HostId()` is not -1. It then asks for the product string, and for the vendor version only if that string is non-empty, with the lock released, and takes the lock again only to store `hostProduct_` and `hostProductVersion_`. `IdentifyHostOnce` stays under the lock and only reads those stored answers. I would rather not simply drop the lock for all of effOpen, because the rest of that setup still needs it. The editor gets its own `editorLock_` so that opens and closes are still serialised, and closing can wait for the window thread without holding the instance lock. It is recursive, probably because editor requests can re-enter on the same thread.

effProcessEvents will also bypass the lock, so any `ProcessMidiMsg` override that changes state must now take the lock itself. Existing overrides need a check. A test should use a fake host that answers product-string and MIDI-echo calls by calling the dispatcher from a second thread and waiting for it. The test should confirm that effOpen and MIDI return and that the host identity still resolves, and that closing the editor does not hang while the window thread is inside a host call.